The vandrel and vandrel-tdr commands each build their netCDF and report metadata from the run description by hand, in near-identical blocks. These copies can drift apart. I want one shared place that decides what both tools record about a run.

Today `main` in vandrel and `build_outputs` in vandrel-tdr each copy source name, size, history, creation date and the "vandrel " version string into `netcdf_metadata`. Each then parses `--position` or loads `--track` into its positions, and each fills `report_metadata` the same way. Any new field has to be made twice, and a change to the version string three times, since vandrel builds it separately for netCDF and report. I will put two helpers beside `describe_run`, since that is where `run_description` is built. One fills the netCDF metadata and returns false with the error text. The other returns the report metadata by value. The header then needs the netCDF metadata and report writer includes.

Both call sites keep their own error handling. vandrel prints the error and usage. vandrel-tdr returns false. There is one subtle point. The old condition still loaded the track after a position parsed successfully. In the helper, a position alone decides the positions. I should check whether the options already reject giving both. A test should fix the metadata fields for each tool, the error for a bad position or track, and the case where both are given.